While the view moves, a board drawn from its look should be drawn more cheaply: each side's flat sheets shown as a picture kept from an earlier frame, and hole walls with fewer sides. A picture of a side is only valid for the render state it was made under. Today the only way to describe that state, as the cache uses it to decide when a drawing is stale, is private to the render cache. Other drawing code needs the same description so a stored picture can be checked the same way.

In the render cache, an anonymous-namespace helper `flagsOf` packs the settings a cached drawing depends on into bits. These are useColors, drawEdges, drawVertices, flatShading, showMask, showSilkscreen and showTexts, with boardAlpha clamped to 0..1, scaled to 255 and rounded into the bits from 8 up. `replay` refuses a list when its mode or flags differ, unless `keep` is set, and `beginCompile` stamps new lists with them. The new side textures for moving views have exactly the same staleness problem. A textured quad pictured with the mask hidden or a different alpha must be made again. So the picture needs the same key.

I'd rather expose this one function than write a second packing next to the textures. Two copies would drift the moment a setting is added to one and not the other. I move it out of the anonymous namespace, rename it `renderStateFlags` so it reads sensibly from outside, and declare it in the cache header with a forward-declared `RenderSettings`. The body stays as it is, and `release` stays file-local. Both call sites switch to the new name. A test should check that each setting flips its own bit, and that alpha values outside 0..1 clamp to the same result as the bounds.